In tests, every modal dialog the app opens is closed straight away as rejected. No test can answer one, so the real delete confirmation (the one with its "don't ask again" box) cannot be driven through its own controls. Tests need to play the user's part inside a modal dialog, one dialog at a time. A modal dialog that opens without being expected should fail the test rather than pass quietly.

Today the test services set `runModal` to a lambda that always returns `QDialog::Rejected`. That makes every modal unanswerable. The delete tests get by only through message-box answers and a queued check value, not through the dialog itself. `ScriptedServices` already keeps queues for answers, files, folders and colours, and its destructor flags any that were never used. I will add a parallel deque of scripts, each a function that takes the dialog. I'll override `runModal(QDialog*)` to record a "dialog" entry in `shown_`, pop the front script, and return whatever the script returns. This fits the existing pattern better than keeping a single global lambda, and it lets each test say what it expects.

There are two edge cases. A dialog that opens with the queue empty gets an `ADD_FAILURE` and returns 0, which is a rejection. A script that is queued but never run is caught in the destructor, like the other queues. The old lambda in `testServices` has to go so that `ScriptedServices` handles modals. A helper that ticks or clears the box and clicks OK or Cancel should pin down the confirmation text and the effect on the word list.